The structure that describes what a track search looks for is called a "spec" everywhere: the type, the member on the track request, the form's helper that builds it from the radio buttons and check box, the fault enum and the validity check. It no longer reads as a spec. It also carries the parsed conditions, their texts, the types searched and the types left out. The GUI, the CLI and the condition reader should all call it the query a search asks. Nothing should behave differently, and the code should read more clearly.

In this form, ChosenTarget gives the subject, type and encoding. ChosenSpec builds a quarnel::TrackSpec from that target and from the controls. RadioButton2 picks big-endian. RadioButton3 picks both orders, which becomes ByteOrders::Both. CheckBox1 sets aligned. RunTrack hands the result to m_conditions->Request. After a search, m_searched holds a TrackRequest, and the form reads m_searched->spec in several places: the leftOut list in ShowCandidates and in ShowCount's tooltip, the subject check in EditedCandidates, and spec.type when SaveTrackCsv writes the CSV.

The name no longer fits. Once the conditions are read, this value holds the parsed conditions, the condition texts, the types searched and the leftOut types with their reasons. It is the question the search asks, plus what reading that question settled. "Spec" suggests a fixed description, separate from all that. I want one name everywhere: TrackQuery for the type, query for the member and locals, ChosenQuery for the form helper, QueryFault and TrackQueryError for the read-side pieces, and track_query.h for the header.

I could keep TrackSpec and add an alias, or rename only the type and leave the `spec` member. Both leave mixed vocabulary, so request.spec would sit next to TrackQuery and readers would still have to translate. The type, the member, the helper, the fault enum and the error function are used together across the GUI, the CLI and the condition reader. Renaming them at once leaves a single reading. The header moves with the type, so the include lines follow.

This is a pure rename, and behaviour must not move. In EditedCandidates, an EveryType search is still rejected unless exactly one variant is selected. When one is, the request copy is narrowed to OneType with that variant's type and order. DrawGrid1DblClick narrows its shown copy the same way, from record->variant. The Text subject still refuses editing with the same message. The ternary in ChosenQuery that picks Both, Big or Little keeps its order of tests. Its continuation lines shift by one column because "query" is one character longer than "spec". CurrentWorkspace's ternary shifts too.

Other code has to change together, or the build breaks. That includes CurrentWorkspace in this form's other source file, where the chosen query fills workspace.search. It includes the CLI's SettleOrders and TrackWorkspace, which fill track.query. It includes the condition reader: ReadOneType, ReadText, ReadEveryType, ForgetConditions and Refused, which sets queryFault. The header declaring ChosenQuery needs the new name. CandidateDialog1->Fill and the CSV writer take the request or its type, so their parameter names probably deserve a look for leftover "spec" wording. Error strings shown to users are not renamed, and they shouldn't be. I'll search the whole project for TrackSpec, SpecFault, TrackSpecError, `.spec` and track_spec.h so nothing stale survives.

Since nothing should change in what the program does, the tests should mostly just move to the new names. Existing tests of condition reading should still report QueryFault::NoText and TextLengthsDiffer with the same messages. CLI tests of the byte-order checks, "--byte-order both needs --type any" among them, should still pass. A test worth keeping or adding checks one case: an EveryType request narrowed to a single selected variant yields a OneType query with that variant's type and order. That is the logic most exposed to a careless rename.